When an extracted file's name is already taken only through another file's short (8.3) alias, extraction asks the user about a conflict that is not real. The name should be freed instead, and the other file should keep its long name. This needs a cheap way to tell which names could be such an alias at all.

Next to IsValidName and SanitizeName there is nothing that tells whether a name part even has the shape of a short name. Only such a name can reach another file through that file's alias. I want this as a pure string test, so that the directory lookup and the rename round trip in ResolveShortNameConflict run only for names that could match. Where it is called from is probably the settling path or the Windows side, and that still needs a look. IsValidName does not fit, because its rules are about what may be written, not about 8.3 form.

HasShortNameForm counts bytes, not characters. It takes one to eight bytes before an optional single dot. After the dot it needs one to three bytes. It rejects a leading dot, a second dot, a trailing dot with no extension, control bytes, space, and the characters "*+,/:;<=>? and the double quote. I leave out backslash, | and the square brackets, because they can be the trail byte of a double-byte character, and a real short name must never be refused. The cost is only a wasted lookup. Tests should cover "abcdefgh.txt" as true, "abcdefghi", "a.", ".x", "a.b.c", "a b" and "a+b" as false, and a name with a high trail byte of 0x5C as true.